The cross-spectrum code and the periodogram code each declare their own Daniell weight functions with the same names in namespace zelk. This duplication risks clashing definitions and letting the two drift apart. I want a single shared implementation that both use, with unchanged behaviour.

This file defines `daniell_weights` and `weights_sum_of_squares` itself. Its `daniell_weights` convolves each half-width k into the running weights. For every output index j it sums w[|j−t|] over t from −k to k, then divides by 2k+1. Half-widths of 0 or less are skipped, and no filters leave {1}. The periodogram header declares the same two functions in the same namespace. Its comment describes a running-sum version that costs O(L) per filter, which is probably defined in its own source file. Two definitions of one signature is an ODR conflict, and the two comments already differ. I will move both functions into `numeric/daniell.h`, include that header from both headers, and delete the local declarations and this file's definitions.

The periodogram source's copy probably has to move into the shared source too, or be dropped. I still need to check that. I also need to check that both build targets link the shared code. I prefer the running-sum variant because it is cheaper, but it must give the same values as the nested loop, including at the folded edges near index 0.

Tests should pin down several things:
- An empty list and all-nonpositive half-widths both yield {1}.
- The length is the sum of the positive half-widths plus one.
- W[0] + 2ΣW[m] equals 1.
- For a single filter of half-width k, `weights_sum_of_squares` equals 1/(2k+1).
- A two-filter chain matches a hand-computed convolution.